The window tests and the documentation screenshot tool each carry their own copies of the same steps: queue a file name and open a model, press Run, and click through the summary dialogs. Each copy drifts from the others. The scripted prompts also record questions, reports, dialog folders and initial paths in separate lists, so checking the order of what the user was asked is awkward. I want one shared way to drive a main window through its real buttons and actions, and one ordered record of every prompt, so tests read as short user stories.

Today the support file mostly implements the scripted prompts. Ask and Report push into asked and reports, while OpenFileName and SaveFileName both push into dialogFolders, and SaveFileName also into saveInitialPaths. Open and Save names come from two separate queues. Beyond that it offers byte read and write helpers and DataModel. Everything that drives the window lives in the callers. The screenshot program, for example, has its own Open, Continue and RunAll. Each of them finds actionOpen, toolRun or continueButton by name and clicks it.

The real need is one fixture that owns an Analysis, the prompts, and a MainWindow built on both, plus a few verbs on it. I'll move the prompts into the header as small inline overrides that all write to a single log. Entries look like "Ask <title>", "Report <title>: <text>", "Open" and "Save", and the Open and Save dialogs share one names queue taken in the order asked. One log lets a test compare a whole conversation at once instead of cross-checking four lists. The last folder and last initial path are kept because tests still care about them. That frees this file to hold the Session verbs.

Trigger takes a control name and tries a QPushButton first, falling back to a QAction. Buttons should be clicked with QTest::mouseClick so they behave as the user sees them. Open queues the path and triggers actionOpen. TypeAtLine puts the cursor at the start of a 1-based line in the editor and types there. Continue clicks the summary's continueButton only if a summary is showing, so an extra call is harmless. Solve opens, runs, and continues twice. It then reads whether the stage is Solved and continues once more, so the caller learns the outcome and the window is left without a pending summary. Probably a summary appears at each stage. I'll make Continue tolerant rather than count dialogs exactly.

Enabled condenses the enabled state of the solution menu actions and toolbar buttons into a short string. An enabled control shows its letter from "RUSP USP", a disabled one shows '-', and a missing one shows a space. The "-" entry in the name list is only a separator: nothing is named that, so it yields a space. One string is much easier to assert than seven booleans.

Some edge cases matter. Trigger dereferences the action lookup unguarded. A misspelt name will crash the test instead of failing quietly, which is acceptable for a fixture but worth knowing. WriteBytes becomes void because nobody should branch on it, so any caller still checking its result needs updating. I also want to trim ReadBytes and DataModel without changing what they return.

The screenshot program should drop its local Open, Continue and RunAll and use Session, including s.Trigger for toolSoln. The other GUI tests that used openNames, saveNames, asked or reports still need a look and must move to names and log. Tests should pin down a few things. Enabled should give the expected string on a fresh window and after a solve. Solve should return true for a known data model. The log should record the expected sequence, with unexpected staying at zero.